The result-writing code makes its output folder with a POSIX-only mkdir call, and it hides whether the folder was made. The project should build and be tested on Windows and macOS as well as Linux. Folder creation should work on all of them and report honestly whether a new folder was made.

Right now writeResult calls a file-local makeDirectory that wraps mkdir from sys/stat.h and throws the result away. That header and call tie the code to POSIX, and because the helper sits in an anonymous namespace, nothing can test it. I'm moving it into its own header, make_directory.h, built on something portable. It returns true only when it creates a new folder. writeResult still ignores the result, now on purpose through a static_cast, because the folder usually exists already and the ofstream open that follows reports the real trouble.

The test should pin down the contract. Creating "output" returns true and leaves a directory. A second call on it returns false. "missing/output" returns false, so it makes one level only and builds no parents. A path where a regular file already sits returns false and leaves that file untouched.